A menu can open while a painting timer is running, and the click that closes it can then paint onto the picture. That happens whether the user picks an item or clicks beside the menu. For as long as the menu is open, the timer should stay stopped and no tick should be pending, so that closing it never paints.

This header already has a scoped pause: TimerPause stops the timer and clears tick, and withTimerPaused wraps a piece of work in that pause. It suits a modal dialog that runs inside one call. A QMenu from a menu bar does not run inside one call, though. It opens and closes through signals, so a scoped guard has nothing to wrap, and the timer keeps firing the whole time the menu is up. Relying on that also still needs a look.

I'll add a small inline helper, pauseWhileOpen, next to the others. It connects aboutToShow to a handler that stops the timer and clears tick, and aboutToHide to one that restarts the timer. It also needs the QMenu include. The timer is the context object, so the connections go away if the timer is destroyed first. The lambdas capture timer and tick by reference, so tick must outlive the menu or the timer, whichever goes first; probably the caller owns both. Clearing tick on show matters because a tick may already be set when the menu opens. A test should open a menu and close it by clicking beside it, then check that no pixel changed and the timer is running again.